Settings transfers through the command-line tool need to be trustworthy on a bad serial line and with a hand-edited setup file.

When `settings upload` runs over a noisy or failing line, no reply that fails to match its query may be taken for a value. A reply can be dropped, garbled, preceded by a banner, late, missing, or cut off by a hangup. In each case the upload should fail with exit code 1, name the setting that could not be read (or say the link check went unanswered), and leave the output file exactly as it was.

Likewise, a setup file whose value is empty or not a number (such as `KP=x` or `Stroke=`) should be refused by both `download` and `show`, naming the key. Nothing may be sent to the controller.

Upload reads each register by query and reply, and a lenient number parse turns anything it gets back into a value. If the line drops or garbles a reply, or the controller's banner or a late answer lands where a value is expected, that can become a zero or a value belonging to another register. The file then gets rewritten with it, and the tool probably still reports "Settings have been uploaded". A setup file has the same weakness: `KP=x` or `Stroke=` parses to zero, and `download` would send that zero to the controller as if it were meant. Both problems come from accepting a parse that did not really succeed. The fix is to treat a failed parse as an error that names what was being read, not to pick a better default.

For upload, each reply has to be checked against its own query before its number is used. Any mismatch, timeout or lost port aborts the whole transfer. The output file is written only after every value has been read, so a failure leaves the old bytes untouched. The error text should say which setting "could not be read". If the fault hits before any register is queried, the message should say the controller "did not answer the link check" instead. The exit code is 1 for these failures, as it already is for an unusable port, and stays separate from the usage error code 2.

One edge case is that a fault may be used up entirely by the link check, which probably retries, so the upload itself succeeds. In that case I want a test to confirm the values really are the controller's own, with KP showing as 100 rather than something read from nothing. The faults the test sets on the simulator are "drop 3", "garbage 3", "banner 3", "silent", "late 2500" and "hangup 4". Each that fails gets the same checks: exit 1, one of the two messages, no success text, and the file byte-identical afterward.

For reading setup files, the parse of each numeric key must reject empty and non-numeric text with "the value of KEY is …". Both `download` and `show` go through that parse, so both refuse. The test asks the simulator for its registers before and after and checks they match, so nothing is written to the controller. The same strict parse probably needs to reach the form and the transfer code too, where a field holding non-numeric text should stay red and change no setting.